Patching a loaded target's morph needs the game's morph data for a given .tri file. The engine interface has no way to reach the entries the game keeps in its two loaded-resource lists. Without that, the slider code cannot find a loaded morph set and cannot patch it in place.

Right now the engine header offers resource streams and scene-graph access but nothing for the loaded TRI entries. The finder that looks a morph set up by path has to search both loaded-resource lists: the TRI database's slot array and the second array, whose count sits in a global of its own. I'd rather not have the slider code hold raw game addresses, so I'm adding two visitor calls, LoadedResourceTable_Visit and LoadedResourceArray_Visit. They hand each entry to a callback that returns true to stop the walk.

The visitors only screen out pointers that can't be read, plus the invalidated-slot marker. Whether an entry is a real TRI entry is up to the caller, which checks the first word, the "tri\0" tag and the morph set. Neither layout is fully verified, and the second array's layout is marked unverified. So the binding checks readability before following any pointer, caps counts, and treats a chain that runs too long as a loop. Tests should pin that the walk stops early when the callback returns true, that free slots are skipped, that each slot's chain is followed, and that the walk ends cleanly on a looping chain.